Looking up a name in a mounted archive binary-searches the archive's entire hash index on every lookup. For large archives that are queried often, this costs more than it should. Lookups should search only the small slice of the index where the hash can sit, and they must still return the same entries as before.

Right now `Resources::lookup` calls `find_entry64` or `find_entry32` directly on `m.archive.index64` or `index32`, which means a `lower_bound` over the whole vector. The archive code is gaining a per-archive table that records where each top-12-bit hash range starts. `parse_archive` fills it in, and `find_in_index32`/`find_in_index64` narrow the search to that range. `find_in_archive` already goes through the new helpers, so `lookup` is left as the one path still searching the full index. I could build ranges in `lookup` itself or cache them per mount, but taking the `ArchiveIndex` and reusing the same helpers keeps a single implementation.

Edge cases matter here. If an `ArchiveIndex` is built somewhere other than `parse_archive`, its ranges stay empty and the helpers fall back to searching the whole index. That fallback needs no check wherever mounts are created. The Handle mode skip and the use of `e64`/`e32` offsets and sizes do not change. A test should confirm that lookup finds entries at the very first and last hash values, in empty ranges, and with ranges that were never built.